The quiet-mode test for password fields, full screen, chosen applications and the locked state is unreliable. It starts tapsound and builds the panel client before waiting for the fields window to be found and activated. It should wait for that focus change first, so the panel is never left unanswered during the wait.

Right now the test calls start() and then constructs test::PanelItem from watcher.items.first(). Only after that does it run the blocking xdotool search --sync ... windowactivate --sync on the tapsound-fields window. While test::run blocks on that wait, the test's own event loop does not run, so the panel object probably cannot answer D-Bus calls from tapsound or the watcher. If tapsound or the watcher queries the item during that window, the call can time out, and later steps like the dbus-send tooltip query are then likely to misbehave.

The fix is to reorder the steps: activate the fields window first, then start tapsound and create the panel. Nothing in the test depends on tapsound running during activation. Activating the window up front also means tapsound starts with the password field already focused. I'll add a short comment saying that the wait has to come before start. That way nobody moves it back. The cleanup guard and the later checks stay as they are. The test should still show that tapsound stays silent in the focused field, with no timeouts from the panel.